The fleet window's tables cut off text, and the space is badly shared. In the port survey, long probe results are truncated and cannot be read in full. In the station list, the radio number and current-row columns keep their first width, so later longer values get clipped. The radio table's columns take more horizontal room than they need. The station list and log pane also split the bottom area unevenly. I want every cell's full text readable, columns that fit their live contents, tighter radio columns, and an even split between station list and log.

Right now `showPortRows` fills column 2 of `m_ports` with the survey text, and `portProbed` later overwrites that cell with `outcome.text(m_chinese)`. Neither sets a tooltip. When a probe result is long, the column elides it and the user has no way to see the whole thing. The fix is to set the tooltip to the same string wherever that cell's text is set. That means both places: the initial fill, and the update after each probe. If I only handled one, the tooltip would go stale once the probe result replaced the placeholder. I'm using tooltips rather than widening the column to the text, because probe messages can be arbitrarily long and would push the table sideways.

`stationChanged` rewrites columns 3 (radio number) and 4 (row of table) on every state change, but it never resizes them. Their widths stay at whatever they were sized to initially, which is probably when the values were empty or short. These texts are short and bounded, so here I will call `resizeColumnToContents` on columns 3 and 4 after updating them. I'll also give column 3 a tooltip that mirrors its text, so it still reads if the user narrows the splitter. When the station is inactive, the text is empty, and the tooltip becomes empty too. That is fine, because an empty tooltip shows nothing.

For `rebuildRadios`, the per-column clamp of 90 to 220 pixels is generous. I'll lower it to 70 to 200 so narrow key columns don't waste space, while long ones still stop at a cap. This is still applied after `resizeColumnsToContents`, so short columns grow to the floor and wide ones get capped. The splitter stretch factors change from 2:3 to 1:1, which gives the station rows and the log equal shares when extra space appears. `setChildrenCollapsible(false)` stays as it is.

To check the result, I'll confirm that after a probe completes, the port row's column-2 tooltip equals its displayed text. I'll also check that after `stationChanged` with a long number or row text, columns 3 and 4 are at least as wide as their contents. Radio column widths should fall within 70–200. I should look at whether anything else writes to column 2 of `m_ports` or columns 3 and 4 of the station rows. If so, it needs the same tooltip or resize treatment.